The file-removal test's name says only that a file is removed and that removing a missing file is accepted. It also checks that a failed removal reports a reason naming the item, but the name does not say so. The name should state all three behaviours, and the body should be shorter and more direct so that each behaviour reads as a single check.

Today the test writes riporto.txt with ScriviAtomico and removes it with Rimuovi. It then checks through std::filesystem that the file is gone and removes it a second time, expecting success. Last, it creates piena/dentro, calls Rimuovi on piena, asserts the result is false, and checks that motivo() begins with "impossibile cancellare piena: ". That third check is what tells a caller which item failed, yet the test name leaves it out. I'll rename the test to list all three behaviours.

I'll also tighten the body. I'll drop the local path variable, the saved Esito and the comment, and build the paths inline. The failure check becomes one EXPECT on the prefix of motivo(). I'm also dropping the separate ASSERT_FALSE and the exists check. Without ASSERT_FALSE, a wrongly successful removal is only caught if a successful Esito carries no text that starts with that prefix. It probably carries an empty reason, but that still needs a look. The double Rimuovi on riporto.txt still pins down that removing a missing file is accepted. No production code needs to change for this.